The bad-input tests reach straight into the editing session's public fields for the loaded PCG state and the working record files. The session is being reworked so that these become read-only accessors, and the class-handling code is moving to a shared class tree. The tests must keep checking the same things (refused commands leave image, occupancy, file name, working files, counts and rows untouched) against the new session interface.

Today stateOf reads session.pcg.image, session.pcg.occupancy and session.pcg.pcgFileName as plain members, and takes record paths and counts through session.db.pathOf and session.db.count for each db::Kind up to db::kKindCount. expectRefused also passes session().db to databaseProblems. With the session now exposing pcg() and files() instead of public members, every one of these reads has to go through the accessors. The snapshot stays the same. It still compares the working-file bytes, the per-kind counts, the four list widgets' rows and lines, and the bank file's bytes, and it still expects databaseProblems to come back empty. So the test's meaning does not change; only how it reaches the data does.

I am not adding a back door or friend access for the test. The accessors return the same objects, so using them keeps the check honest about what a user sees. Some helpers this file relies on probably live in the pelvaro::synthetic namespace after the reorganisation, so I am bringing that namespace into scope next to pelvaro::testing. I still need to check that no name clashes between the two. Other callers of the old session fields, and of the renamed listing and class functions, will need the same update. The tests should keep pinning down that a refused command leaves every piece of the snapshot byte-for-byte identical.